The report now ends with an "Alle Felder" section that lists every value of the invoice tree. For large invoices this means about half a million values. The preview benchmarks open every group, so they would lay out that section and stop measuring the lines work they exist to measure. "Alle Felder" should stay closed in these runs, and the benchmark code should still compile now that the desktop interface asks for print confirmation.

At present the preview benchmark fixture opens every group through the form's ExpandMIClick, and BM_ToggleLinesSection uses the same call to restore that state after its loop. Now that "Alle Felder" is a group of its own, "expand all" opens it too. The page would then be dominated by per-value rows (the report benchmark mentions 57 per line) rather than the lines' details. So I'll add an OpenEveryLine helper on the fixture. It calls expandAll on the module's DrillDown, toggles {"ghAlleFelder", 0} closed, and re-prepares the report. The constructor and the toggle benchmark both use it. The other benchmarks make the same toggle after expandAll, so the pages compared stay alike.

I prefer going to DrillDown over ExpandMIClick because the menu action has no notion of an exception. Changing what the menu does for users is not what I want here. The toggle assumes that expandAll opened the group, so a second toggle would reopen it. The Desktop interface also gains AskPrint, so QuietDesktop needs an override. It should return false so nothing prints.